If a single stray byte arrives just before one of the loader's replies during a firmware update, the link falls out of step and that reply is lost. Today nothing checks that an update survives this. It should: once the link is back in step, requests the loader may safely receive twice should go out again, and the update should complete with the full new image in flash and the module rebooted.

The update tests already cover a clean update from a file, where the module ends up running the new build. They do not cover a line fault that the virtual module can now produce on request: one stray 05 byte just before the reply to a chosen request. That byte pushes the link into resynchronisation and throws away the reply that follows. Matching tests for USB and network discovery expect the question to be asked again once the link is running. The update needs the same guarantee, but only for requests the loader can take twice.

I plan a table-driven test with SCOPED_TRACE and two cases. In the first, the stray byte comes before the INIT reply, on payload 5F 00. In the second, it comes before the reply to the second request that starts with 5F 03, which the case names as the PREPARE of the firmware block in the loader. Each case starts a fresh module, sets only this fault, and runs the update from a written image with kNoServer. The test checks that the exit status is zero and that strayByte.seen equals the chosen nth, so the fault really fired. It also checks that flash matches FirmwareImage over the full imageSize and that the module rebooted. Comparing the flash contents is what shows that no block was skipped or written twice.